H.264 recordings (MP4 and Matroska) always use whichever encoder is detected first, and x264enc always runs at a fixed "veryfast" speed. Users can neither pick a specific working encoder nor trade processor time for file size. They want to choose the encoder and the x264 speed for each camera in the record properties. A stored choice that does not work on this machine should fall back to automatic selection.

Today FindH264Encoder runs a one-time probe under std::call_once. It tries vah264lpenc and then vah264enc, and each must pass EncodesTestFrames. It stops at the first hardware encoder that works. If neither works and the x264enc factory exists, it uses that. So only one name is ever known. A dialog cannot list the alternatives, and a user's preference cannot be checked against them. I will have the probe collect every encoder that works, fastest first, and expose that list as WorkingH264Encoders. FindH264Encoder then becomes a thin lookup: it returns the preferred name if it is in the list, otherwise the front of the list, or an empty string when the list is empty. Keeping the probe cached matters, because test-encoding is expensive and the dialog calls the lookup on every enabling update.

The speed preset needs a mapping from a stored integer to x264's preset names. I will add X264PresetName, covering 1 "ultrafast" through 9 "veryslow", with anything out of range falling back to "veryfast", today's behaviour. The header, the record dialog and the encoder configuration all have to change to use these. A test should check that the preferred encoder falls back to the first entry and that out-of-range presets such as 0 and 10 give "veryfast".